Our test helpers can build LUT chunks, the user colour table and the index text, but not the calibration table, the correction config resource or the correction-id blob. Tests for the code that reads these have to spell out raw bytes by hand, which is error-prone and hard to review. Tests need a simple way to build a well-formed instance of each, and to break one field at a time (counts, sizes, offsets, value width) so the reader's checks on malformed data can be covered too.

The header already has fixture builders in two styles: spec structs such as CtcnSpec that feed a function, and plain functions like UserColorTable that take the fields directly. There is nothing for the calibration table, the config resource with its name lists, mode table and value blocks, or the short correction-id blob. Tests for their readers probably inline byte arrays, and those hide which field a case is about.

For the two structured resources I'll use structs whose defaults form a minimal valid layout, with a Bytes() method. CalibTable starts with one curve, version 400, 256 entries and the constant 12. An empty curve means values i - 128. Overrides for the count field, the total size and per-curve directory offsets let a test desynchronise the header from the data. CfgResource has the "HL<c" tag, version 2, one name in each list, one mode and one block. Its list and mode-table positions can be overridden. A block value list left empty means k + 1. A mode whose block index is past the end gets an offset the reader should refuse. Version 2 writes 1-byte block values and version 3 writes 2-byte ones, so a single fixture can cover both widths. The correction-id blob is small, so a free function is enough: the form character picks a u8 or LE16 count, which defaults to the id count plus one and can be overridden.

Tests should first show that each default builds and parses cleanly. Then each override on its own should lead to the expected rejection or fallback. The calibration total size is padded to at least n × 512 + 128. Whether the readers need any changes still needs a look.